The serial-port picker reads the port list only once and shows bare device names. An adapter plugged in after the window opens never appears. Worse, a saved setting that matches no listed entry is lost: "COM1", "/dev/ttyUSB0", a /dev/serial/by-id link, an unplugged adapter, or a name in the wrong letter case all leave the picker on some other port, and storing the settings then silently changes them. The picker should always show the value it holds, mark ports that are not present, describe each device, and refresh the list whenever it is opened.

Today the port picker is filled once, in SetComProperty, from ComPropertyItems. Text() returns the current entry's text. SetText selects an entry by case-insensitive findText and otherwise keeps the current selection. When the bound port is destroyed, the picker jumps to entry 0. The entry text is therefore both what the user sees and the value that gets stored. That is why nothing more than a name can be shown, and why any value without an identical entry falls back to a neighbour. Since the list is never read again, a plugged-in adapter stays invisible until the window is rebuilt.

I want to separate what is shown from what is stored. For cpPort, each entry carries its device name and description in item roles, and the value that Text() returns goes in kValueRole. The display text becomes "name — description", using the descriptions that EnumerateSerialPortInfo now reads from sysfs. The picker also holds its own m_value: the value it shows and never loses. SetText and SelectPortValue update m_value first and then call ShowValue; a user pick and the destroyed handler set m_value from Text(). I decide against simply matching text with findText, because the decorated text no longer equals any value. An editable combo box is no good either: it would let users type anything and would still not mark missing ports.

ShowValue first undoes its previous adjustments. It removes the entry it added itself and restores every device entry's text and value. Then it resolves m_value through SerialDeviceName, so that "COM1", a /dev path or a by-id link selects the device behind it. That entry then shows and returns the user's own spelling, which keeps the setting unchanged. The case-insensitive fallback applies only to plain names. Linux device names are case-sensitive, so in that case m_value becomes the listed name. If nothing matches, I add an entry marked "(niepodłączony)". The mark is left off when the device path exists but has no tty entry in the sysfs root, such as a pseudo-terminal. An empty value clears the selection. Every path ends by storing m_value as pending.

The list is read again in showPopup and through RefreshPorts. Enumeration can throw on an unreadable folder. I catch the exception, still rebuild the list so that the value alone stays visible, and show the error only on the transition into failure via m_listFailed. Otherwise every opening of the drop-down would raise the box again. RefreshPorts also covers one edge case. If the bound port failed to open and the refreshed list now resolves its name to a different spelling, it goes through UserPicked so that the port, the status bar and the picker agree. Longer entries need a popup view wide enough to show them, hence FitPopupWidth.

Other pieces have to change too. The header comment and the usage example need updating: the order is now property, text, then port. For the non-port kinds, ComPropertyItems probably no longer takes the sysfs root. I also need a static DefaultSysfsRoot/SetDefaultSysfsRoot, so that tests can point pickers created by windows at a fake tree before those windows exist. Callers that relied on SetText leaving the selection alone for ports still need checking.

Tests should build a fake sysfs tree with a UART, a phantom legacy slot, USB adapters and a virtual console. They should pin down several things: the entry texts with their descriptions; Text() returning the bare name; "COM1" selecting ttyS0 while Text() still returns "COM1"; a wrong-case name being corrected; a missing device getting the marked entry; a newly added adapter appearing after a refresh; and an unreadable root showing exactly one error across repeated refreshes.